The `decode_from` call in `picks_up` is formatted differently from the surrounding code: its first line runs very long, and the lambda is pushed far to the right under the opening parenthesis. It should be reflowed to match the project's usual wrapping so the code reads cleanly, with no change in behaviour.

Right now the `worker::DriveResult driven = decode_from(...)` statement puts the declaration, the callee and the first five arguments on one long line. The lambda's continuation lines are then aligned under the open parenthesis, which pushes its body deep to the right. The cause is only layout: the alignment anchor sits too far right because the variable name and type come before the call.

I am breaking after the `=` and starting `decode_from` on its own continuation line. This shortens the argument line and moves the lambda's alignment left, keeping the first five arguments on one line rather than splitting one per line, which would be noisier for a single call. This is a whitespace-only reflow. The arguments (`window`, `p`, `Listing::ITEMS`, `TRIAL_RECORD_CAPACITY`, `keep`), the capture list and the lambda body stay exactly the same, so behaviour does not change. No tests need changing, and existing tests covering `picks_up` should pass as they are.